When a recovery is loaded from a log, an NTFS file of 4 GiB or more is listed with the size the log clipped it to (0xFFFFFFFF), and older logs may hold only the low 32 bits. The folder listing shows that wrong size even though saving can find the real one. Listed NTFS files should show their real size, read from the record on the medium, with the clipped size kept when the record cannot be read. Engines on the interface thread and on a save's worker share one volume state, so the listing must stay correct when both run at once.

Today `NtfsEngine::listFiles` builds the rows-by-parent index on first use and fills each `FolderFile` straight from the FileTable row. So a size of `kClippedListedSize` goes to the view as it stands, and `validLength` follows it. Only extraction reads the record again: `extract` builds the MFT runs lazily and `ExtractNtfsFile`, in the extractor, corrects a listed size that is the real size clipped or cut to its low 32 bits. The listing and the saved file therefore disagree about large files.

My fix is to re-read the size while listing, and only for rows whose size equals `kClippedListedSize`. To do that I move the clipped-size constant into the header and pull the record-reading part of extraction into a shared helper. The extractor then exposes `NtfsWholeSize`, which returns the data attribute's real size under the same rule extraction uses, or the listed size when the record or its data attribute cannot be read. Re-reading costs a record read per row, so I cache the result by row in the shared state, next to the index. Building the runs also moves into its own `mftRuns()`, so listing and extracting share one lazy build. Only the exact clipped value triggers a re-read while listing. A size cut to its low 32 bits cannot be recognised from the row alone, so in a listing it probably stays as logged.

Concurrency is the part that takes care. `NtfsVolumeState` is shared between the interface thread and a save's worker, and the index, the runs and now the size cache are all built at first need. I add a mutex to the state and build or read them under it. I do not hold the lock while reading records from the disk. If I did, one thread's listing would stall behind another's reads, and `visit` may itself list other folders, which would deadlock on a non-recursive mutex. So `listFiles` locks only long enough to build the index and take a pointer to the row vector, then walks the rows unlocked. That is sound because the index is built once and never changed afterwards. `mftRuns()` likewise returns a reference that is read unlocked once built. `rereadSize` checks the cache under the lock, reads the record unlocked, then locks again and uses `emplace`, so when two threads race the first size found wins and both return the same value.

Two edge cases matter. `buildIndex` must clear the size cache, because the cache is keyed by row. And since `buildIndex` now requires the lock to be held, the header should say so. The exFAT engine has the same shape of problem and gets a matching treatment: a lock around its index and lengths cache, with reads done unlocked. Unlike NTFS, it rebuilds when the row count changes, so there it copies the row list out rather than holding a pointer.

Tests should pin down the following. A row listed with 0xFFFFFFFF shows the data attribute's real size, and its `validLength` matches. A row whose record is unreadable keeps 0xFFFFFFFF. A second listing reuses the cached size without a new read. Extraction still saves the full size. A stress test that lists from two threads while a third extracts should show no data race under a sanitizer and give consistent sizes.